When the module's execution fails, the cleanup that removes its own entry from sys.modules handles the saved exception with hand-managed references. This is easy to get wrong and leak, and it differs from the owned-reference style used elsewhere. Separately, keyword binding assumes every method's parameter names are interned, but nothing checks that. Ownership should be explicit, and debug builds should catch non-interned parameter names.

Right now remove_own_entry takes the pending exception as a raw PyObject pointer. On the success path it hands it back with PyErr_SetRaisedException. Otherwise it fetches the new error and chains the failure to it with PyException_SetContext. The ownership is correct only because every path ends in one of those two steals. Any future early return in between would leak the failure, and the raw error pointer has the same problem. I am wrapping both in Ref and passing them on with release() where the callee steals: PyErr_SetRaisedException and PyException_SetContext's context argument. The error itself is only borrowed via get() before it is re-raised. A null failure stays harmless because release() yields null. This matches how add_traceback is moving to Ref at the same time.

The binder matches keywords by identity first and compares text only for names that are not interned, so the parameter names in kMethods must be interned. At the end of exec_module, under NDEBUG-off, I walk every MethodInfo's params and assert PyUnicode_CHECK_INTERNED on each one. It costs nothing in release builds. A debug-build import test would exercise the assertion. A test of the removal failing should check that the original failure becomes the __context__ of the raised error.